The face map used when sampling between the flow and radiation grids is now built once during radiation set-up, not inside the sampling routine. The test helper that sets up radiation faces still leaves it empty, so tests driving the sampling directly see no faces covered. The helper must produce data equivalent to a real set-up.

The test helper set_faces fills a RadData as if the radiation input had been read. It sets the settings, the face boxes with their directions, and each face's area counted in radiation-grid faces. Until now the sampling routine rad_flw2face kept its own face map in its working storage, so the helper never needed one. That map now lives in RadData as fcmap. It is built once by rad_module_data::set_face_map, which rad_prep_init calls before the area check. Any test that builds faces through the helper and then calls rad_flw2face would read an unbuilt map and find no covering radiation face.

The simplest fix is to call set_face_map at the end of set_faces, after the boxes and areas are final. This matches set-up order, since the map depends only on the faces and the radiation grid. I won't go through rad_prep_init's storage check here. Tests build small grids, and the helper should stay a plain data builder. Tests should pin down that sampling onto faces from the helper gives the expected areas and values. Where faces overlap on one side, the later face should win.